In the Nightfall theme, checkbox ticks and radio-button dots are drawn in the bright orange accent on the light text-field colour and are hard to see. The active tab's label has the same washed-out orange. Both need enough contrast to read at a glance, without changing how Parchment looks.

Today `CheckBox` and `RadioButton` draw the tick lines and the filled disc in `t.accent`, and the radio dot's highlight pixel is `Lighter(t.accent, 60)`. Nightfall's accent is Rgb(240, 168, 56). That suits accents on dark surfaces, but the marks sit on the text-field colour, which is probably light like chip 1 (Rgb(194, 196, 210)). So a light orange lands on a light grey. I could darken `accent` for Nightfall, but accent is probably used on darker parts of the skin too, and that would hurt them. Instead I'll give `Theme` its own `mark` colour for ticks and dots on the field. Nightfall gets a deep orange, Rgb(168, 92, 0). Parchment gets Rgb(40, 96, 206), close to its accent, so it barely changes.

Every theme must set `mark`, or it is left at whatever default `Pixel` has. I need to check whether there are other themes besides these two. The radio highlight should be derived from `mark` so it stays consistent with the dot. Nightfall's `tabText` has the same contrast problem, so I'll change it to a dark brown, Rgb(72, 40, 0), on the assumption that the active tab's face is light. A test should render both widgets in their on state for each theme. It should check that the mark pixels use `t.mark` and stand clearly apart from `t.field`.